When a change is staged (enable all, enable or disable a selection) and then undone, for example by ticking the row's check box again, the status line keeps saying "staged…", even though nothing is pending any more. Every screen then shows a stale message. The message should go away once nothing is staged, however the staging was undone.

Right now stageEnableAll, stageDisableIDs and stageEnableIDs call setPending and then setLastMessage with a "staged" key. That message is ordinary status text. Nothing connects it to m_pending, so once the pending set goes back to empty the words stay on the status line. Clearing the status every time pending empties would be wrong, because an error or an export result would vanish too. Only a message that describes staging should be tied to the pending set.

So these three staging paths, and probably stageMode and the import path as well, set their message through a separate call that marks it as a staging message. setPending clears the message when pending becomes empty and that mark is set. Any other setLastMessage drops the mark, so a later unrelated message survives. The order matters: the mark has to be set after setLastMessage, because setLastMessage resets it. A test should stage a disable from the row menu, undo it with the check box, and check that no screen's subtitle still shows the staged text.